Worker threads keep the buffer blocks they cache for reuse until the thread exits. A worker that never exits, such as one of the pool's base workers, holds that memory long after a burst of traffic ends. I want an idle worker to drop its cached blocks once it has been quiet for a while. This must happen on the worker's own thread, because the cache belongs to that thread. It should happen once per quiet spell and never while tasks keep arriving. Later tasks must still run normally.

Today `WorkerPool` takes a base count, a queue cap, a maximum count, an idle timeout and a start hook. `ProxyServer` uses the start hook to call `PrepareWorker`. The blocks `CEasyBuffer` keeps are per-thread. They are freed only in the `KeptBlocks` destructor, which runs when the thread ends. Shrinking on the idle timeout probably only applies to workers above the base count. So base workers keep whatever they cached during their busiest moment.

Another thread cannot free these blocks, because they live in thread-local storage. A timer or a sweep from the server would not reach them. The work has to run on the worker itself, so I'm adding a second hook to the pool, plus a settle time. A worker runs the hook after it has sat without a task for that long. `ProxyServer` forwards the hook to `proxy->WorkerIdle()`, which can then release the thread's blocks. To support that, `KeptBlocks` gains a `FreeAll` that returns the freed bytes and resets `count_` and `bytes_`. The destructor calls `FreeAll`, so a later thread exit does not free the blocks a second time. `CEasyBuffer::ReleaseThreadBlocks` exposes this.

The hook must run once per quiet spell, not on every timed wait, or an idle worker would keep running it over and over. Shutdown must not fire it again either. The test uses one worker and a 300 ms settle time. It posts five tasks 20 ms apart and checks the hook has not run. It then waits up to about three seconds for the hook to appear, then waits 200 ms more to catch any repeat. Finally it posts one more task and shuts down. It checks that the last task ran, that the hook ran exactly once, and that the hook ran on the same thread as the tasks.